Calling getMatchProbability with the empty Faceprint, the one returned when no face is found, throws a message that does not start with "Unsupported model name: ". Callers that match on that prefix miss it. The message should keep that prefix and still explain the empty Faceprint.

Today the Faceprint overload of getMatchProbability checks for an empty feature vector and an empty model name, and throws its own message that starts with "Faceprint without a feature vector". Any other Faceprint goes on to the string overload, which throws "Unsupported model name: " for a name it does not know. The empty Faceprint would otherwise reach that same path, so callers that match the start of the message miss it. A separate exception type would break the same callers. So I keep the explanation and put it after the prefix, in parentheses, starting with "none:". The message then still reads as a model-name error.

The header comment must say that the message now opens with the model-name text. In the test, the two empty-Faceprint cases should check the full new text. A Faceprint with a vector but a cleared name should still get the bare "Unsupported model name: ".